When playback starts for a transmission, speech already waiting in the command queue ends up behind silence that the audio engine writes while the output stream opens. This adds delay and a gap before the speaker is heard. Sound that is already queued should play directly after the intended leading silence, with no extra silence in front of it.

Today StartPlayback in TQEVManager calls f_Audio->PlayStart with the wake-time silence and the limit, and returns. Any QCMD_PLAY_DATA commands already sitting at the head of f_Flat are only handled afterwards, in the normal command loop. By then the engine thread may have opened the stream and written silence blocks for lack of data, so the first real audio queues behind that silence. Draining the queue before calling PlayStart is not enough: the engine is not in PLAY yet, so those blocks have nowhere to go. What I need is a point after the mode has switched but before the stream opens.

So PlayStart takes an optional callback that runs in the caller's thread at exactly that point. From it I peek at f_Flat and call PlayData while the head command is QCMD_PLAY_DATA. On the engine side, blocks queued that early have to survive the stream opening and must not be counted as an empty buffer. A stream that opens with nothing queued should wait up to one block for data rather than write silence at once.

I also have to decide whether the drain stops at the first non-play command. I think it should, because command order must hold. Tests should run against a paced device and check that queued samples follow the leading silence with no gap.